Opening and saving a 32-bit icon throws away its alpha channel. Soft, anti-aliased edges and drop shadows collapse to a hard on/off mask, and the fourth byte of every written pixel is zero. Entries stored as PNG come back as plain bitmaps, and bitmaps with the larger header versions are misread. When the user turns on the option to keep alpha, a 32-bit image should keep its per-pixel alpha and its partly transparent colours through a load and save. A PNG entry should be written back as PNG. With the option off, files should be written exactly as they are today.

Today the writer knows only colour plus an AND mask. `TranslatePicArr` writes blue, green and red for each true-colour pixel and leaves the fourth byte of a 32-bit pixel at 0. `BuildImageData` always produces a bitmap block: header, palette, colour rows, mask. On the reading side, `MaskFromAlpha` thresholds alpha at 128, and every pixel below that becomes `kBlack` with `MaskTransparent`. So a pixel at alpha 100 loses both its alpha and its colour. `SetPalette` also assumes the colour table starts at `kSingleImageBlockOffset + kBitmapHeaderSize`, which is wrong for any block with a longer header.

The root cause is that the image model has nowhere to keep alpha. That storage now exists elsewhere as `image.Alpha`, with `CarriesAlpha()` and `AlphaAt`. This file has to fill it in faithfully and write it back out, and only when the caller asks. I am adding a `keepAlpha` parameter to `BuildImageData` and `TranslatePicArr`, and a `keepColours` parameter to `MaskFromAlpha`, rather than switching on `CarriesAlpha()` alone. That way the option is an explicit decision at the call site, and files written with it off stay byte-identical to today's output.

For an image that arrived as PNG, I want PNG back out rather than a 32-bit bitmap with alpha. `BuildImageData` therefore returns early through a PNG encoder when `keepAlpha`, `StoredAsPng`, 32-bit and alpha all hold. That path skips `WrittenPalette`, which matters only for paletted bitmaps anyway. The true-colour rule has three parts: complement under `MaskComplement`, inverting pixels written as white, and otherwise the pixel itself. The PNG path and `TranslatePicArr` must agree on that rule, so I am pulling it into one helper instead of copying it. The mask rows are still written on the bitmap path, so the AND mask stays consistent with the alpha for readers that ignore alpha.

`MaskFromAlpha` keeps the 128 threshold for the mask itself. When colours are kept, only alpha 0 becomes black. A pixel at 1 to 127 keeps its colour, because that colour is visible once alpha is honoured. `SetPalette` takes the header size as a parameter, so the caller, which already recognises the longer header sizes, decides where the table starts.

Edge cases follow from this. An image may carry alpha while its `Alpha` grid is smaller than the picture, so `CheckWritable` must raise `SubscriptOutOfRange` for that, as it already does for short pixel and mask grids. `keepAlpha` on a non-32-bit image, or on an image without alpha, must leave the fourth byte untouched. Inverting pixels under a non-opaque mask still come out white in both output paths. Errors in PNG building are trapped under the `TranslatePicArr` label, so reports look the same as for the bitmap path.

Other code has to follow. Every caller of `SetPalette`, `MaskFromAlpha`, `TranslatePicArr` and `BuildImageData` needs the new argument, and those call sites still need a look to pass the option through. The PNG codec header has to provide the encoder. Tests should pin down several things. A 32-bit image with varied alpha should round-trip with identical alpha bytes when the option is on, and get zero fourth bytes when it is off. A PNG entry should be written back starting with the PNG signature. A partly transparent pixel should keep its colour while an alpha-0 pixel reads as black. Palette placement should be correct for each known header size. An undersized alpha grid should make writing fail.